The JPEG-loading routine with progress reporting and error classification lives twice: once in LoadSourcePicture and once in LoadImageFile. Each copy hooks whileBusy as the progress callback and maps EOutOfResources to "too large" and other errors to "failed". The two copies can drift apart. I want one shared implementation that both callers use, with no change in behaviour for either.

LoadSourcePicture sets jpeg.OnProgress to whileBusy. It uses a small Hook struct whose destructor resets OnProgress to nullptr, calls LoadJpegFile, and maps the results: vcl::EOutOfResources to kTooLarge, any other vcl::Exception to kInvalidJpeg, and success to kLoaded. LoadImageFile does nearly the same thing inline with its own try/catch into imaging::LoadResult. One difference: it never clears OnProgress afterwards, though its jpeg is local, so that probably doesn't matter. I'll move the hooked, exception-mapping load into one imaging function that returns LoadResult and declare it next to LoadJpegFile. The Hook moves with it, so the callback gets cleared on every path.

LoadSourcePicture then switches on the result. kLoaded and kTooLarge map directly, and everything else becomes kInvalidJpeg. LoadImageFile keeps building its sizeKnown scale lambda before the call. It copies the ICC profile only when the result is kLoaded, which matches the old behaviour, since before the copy happened only after a clean load. Tests should check three things: out-of-resources yields kTooLarge and kTooLarge in the two callers; a corrupt JPEG yields kInvalidJpeg and kFailed; and OnProgress is null again after success and after failure.